The per-lane loop in Sweep has a kKeepOpaque path. There, an opaque result puts back the original pixel, and this select can stop the compiler from vectorising the lanes. That slows the sweep. The output must stay exactly the same, with opaque results still keeping the pixel they replace.

In Sweep's lane loop, when kKeepOpaque is set, every lane loads the centre pixel with Load32, and an opaque result (a == 255) picks it over the computed pixel with a ternary. A compiler may lower that ternary to a branch. That breaks vectorisation of the loop over l, which matters because this inner loop is hot. Several other loops in this same effort are being restructured so they vectorise, and this one should too. My fix is to build a mask from the comparison, all ones when a is 255 and zero otherwise, by taking 0 minus the comparison as a uint32_t. Then I combine kept and pixel with AND/OR. This is branch-free by construction, whereas a ternary only hopes the compiler chooses a select.

The result is bit-identical for every alpha value. The mask is either all ones or zero, so exactly one of the two pixels passes through, and the non-kKeepOpaque path does not change. Both values are computed in every case, and the centre load already happened for every lane before, so there is no extra memory access. A test should check, for kKeepOpaque, that fully opaque output pixels equal the input and that every other pixel matches the regular computation.